The tool bar and window bar buttons do not follow a change of state after a key press or a click. They refresh only when a bar shows, or through a bar-local idle hook. The class library's message loop runs an idle pass after each input, focus or timer message, and that pass runs the enablers of the shown bars. The bars should behave the same way, so that a button's enabled state matches the current state as soon as the input is handled.

Today the application's IdleAction only asks the frame about CmForceBreak and sets GuiIdleFlag. The bar buttons get their enable pass from BarWatcher, which runs it when the bar shows and, from what its comment says, when the event dispatcher falls idle. I want to match the class library instead. The application-level idle pass should run UpdateBarButtons for each of ToolBar and WindowBar that exists and is visible. I will override notify on TMDIApp so that once a key, mouse-button, double-click, wheel, focus-in or timer event is delivered, it calls ScheduleIdleAction. The event type has to be read before delivery, because the event may be gone afterward. This keeps a single idle pass shared by the menus and the bars, rather than each bar watching the dispatcher separately. BarWatcher keeps only its on-show pass and the hint handling. Its dispatcher hookup and the local hint lookup can probably go, with the shared CommandHintText used instead.

The test should cover the input path itself. Show the window bar and find the CmActivateCode action. Check that it is enabled, then disable it by hand. Send a Shift key release to the main frame and pump events. The action should be enabled again. Afterward, restore the bar's previous visibility.